When the bar-diameter box for the top or bottom reinforcement of a concrete beam, T-beam or slab is empty or 0, the design runs with bars of no area, and the bar count comes out infinite. A column with an empty edge-bar box, or with inner bars but no inner diameter, fails the same way. Such input should be refused up front with a clear message, in Swedish or English, saying the bar diameters in mm are missing.

Form1::panelGraderKanda already stops a run before anything is stored when the concrete grade or a reinforcement grade is unknown. It shows a message and returns false, and F5, the panel's OK and the calculator's Enter probably all rely on that check. The bar diameters in Combo5 and Combo6 are never checked, so Val of an empty or zero box reaches the design as a diameter of 0. The right place to catch this is next to the grade checks, not deep in the design code, because nothing should be computed or stored. I'll require Val greater than 0, which also rejects negative entries like "-8". There is one exception: in column mode (btgbjalke2 nonzero), Combo6 holds the inner-bar diameter, and it only matters when Combo16 gives more than zero inner bars. The message text goes in a small helper so both languages stay in one place.

Tests should cover a beam with each box empty, 0 or negative, in both languages, and a run going through once both boxes are given. For a column, an empty inner box with no inner bars must run, while an empty edge box, or inner bars with an empty or 0 diameter, must be refused. The calculator's Enter on a slab should refuse the input and keep the typed text. Existing tests that set Combo5 to "0" or leave the diameters unset now need real values.